Opening a USB printer or a parallel port does nothing at the moment: Lyr_Port_OpenUsb and Lyr_Port_OpenLpt always hand back no handle, because a port context carries no USB or parallel transports. Users on these connections cannot print. Both should open. USB should accept a device path, a vendor/product id name (optionally one interface of a composite device) or a product\serial name. The parallel port is write only. A USB context must shut down as cleanly as serial or network ones. Callers also need a plain way to ask whether the current transport is open and to write to it directly with a time-out.

The port context currently holds one transport of every kind except the three USB variants and the parallel port. Those slots hold only placeholder comments. ThreadedTransports returns just com, tcp and udp, and the opener functions for USB and LPT return an empty handle. The context has to own real ZukUsbIO_win, ZukUsbBaseOnVidPidIO_win, ZukUsbProductSerialNumberIO_win and ZukLptIO_win members before the openers can use them. I put them where the comments mark their place in the member order.

The USB transports run read threads, so they belong in ThreadedTransports, and the array grows to six. The destructor waits on every entry there so that no read thread still dispatches into members being torn down. Name resolution settles on only one of the three USB objects, and the context can't later tell which one. So all three go in the list, and waiting on an unopened one should cost nothing. The parallel port is write only and stays out. Both the const and non-const overloads need the same list.

The handshake and similar callers need two small things: whether Current() is there and open, and a write straight to it with an explicit time-out. I declare IsTransportOpen and WriteToTransport here rather than have each caller reach into Current(). WriteToTransport goes through the transport's own Write, so the filter applies. For USB, that filter pads writes to whole 64-byte packets, and a write counts as done only when the full length comes back. Separately, printResultCounter is probably touched both from the read-thread dispatch and from API callers. A plain uint32_t would race, so it becomes std::atomic like exitQuery.

Tests should pin several things. ThreadedTransports must list exactly the six threaded transports. Destroying a USB context must return only after its threads end. IsTransportOpen must be false with no current transport. WriteToTransport must return false on a missing transport or a short write. Opening an LPT name should reach the lpt member. The other opener code and the ini-backed USB name memory still need their own look.